Today, entering one of the 24 field edit boxes counts as the user choosing that field whenever it gains focus, including when focus lands there by itself, for example after a panel closes. That wrongly triggers the field-entry handling. Only a tap or a Tab/Backtab into the field should count as the user entering it.

Right now MainWindow::eventFilter treats any QEvent::FocusIn on one of w.EditCampo[0..23] as the user entering that field. It then calls risposte.EditCampoEnter(i + 1). But Qt delivers FocusIn for many causes. When a panel closes, focus falls back to an edit box with some other reason, and the entry logic runs although the user did nothing. The cause is that FocusIn alone cannot tell the user's choice apart from focus the window moves itself.

I could keep FocusIn and try to rule out the panel case. That would mean tracking every place that hands focus back, which is fragile. Instead I decide by how the field was reached. A MouseButtonPress on the field counts. A FocusIn counts only when QFocusEvent::reason() is Qt::TabFocusReason or Qt::BacktabFocusReason. One edge case: tapping an already-focused field now re-triggers EditCampoEnter, and that seems to be wanted. The edit boxes probably need the filter installed for mouse events as well; that still needs a look. A test should pin down that focus restored after a panel closes does not call EditCampoEnter, while a click or a Tab does.